When the integrator takes a particle out of the integration by setting its mass to 0, the resident backend does not notice. It keeps using the masses it was given at construction, so the removed particle still pulls on the others whenever the backend holds the states. Resident and non-resident runs should agree: a particle the integrator has zeroed should contribute no force.

Right now ResidentBackend keeps a const reference, mass_, to the mass vector passed to its constructor. load() fills m_ from mass_[i] but takes x, v, derivs, t and dt from the integrator's arrays. That vector belongs to whoever built the backend, not to the integrator, so when the integrator zeroes a particle in its own m_, the resident copy still gets the old mass. Holding a reference to a caller's vector also ties the backend's safety to that vector outliving it. I could point the reference at the integrator's masses instead, but the backend is built before it knows the integrator. Masses also belong with the rest of the state that load() already receives. So I'm giving load() an m argument, taking m_[k] = m[i], and dropping the mass_ member altogether.

The constructor keeps its mass parameter because plain_ is still built from it. Whether the non-resident path sees zeroed masses still needs a look. The interface comment and Integrator::send_states change to pass m_, and the benchmark's calls to on.load need the masses too. A test should zero one particle's mass in the integrator and check that forces_at on the resident backend matches the plain backend, with no contribution left from that particle. It should also check that a particle with mass 0 that is still in the loaded list is handled without trouble.